mirvan's --grab keeps its own copy of two jobs that korvel and korvel-replay already do: refusing an output that would overwrite a recording or its index, and writing the PNG so that it appears complete or not at all. The copies have drifted apart. mirvan does not refuse an output named like a recording (.ab, .abh) the way korvel-replay does, and its write differs in details such as temp-file naming and cleanup. mirvan should follow the same rules as the rest of the program, and those rules should be testable outside main.

Right now mirvan's main does all of this in an anonymous namespace. same_file compares the device and inode of two paths by stat. Before the window is built, main uses it to refuse --grab when the output is the first recording, or that name with "h" appended, and exits with status 2. grab_window encodes the grabbed window into a QBuffer as PNG. If the target exists and is not a regular file, it writes there in place. Otherwise it opens ".mirvan-" plus the pid plus ".png" beside the target with O_EXCL, writes it, fsyncs it and renames it over the target. It reports strerror on failure and unlinks the temp file.

The other tools now go through one safe output and one refusal routine. In korvel, save_picture and refuse_output use SafeOutput and the output_refusal code. korvel-replay's AtomicOutput wraps SafeOutput, and its output_conflict asks refuse_output about recording names and about input identities. mirvan's copies miss several things. The index is guessed as the recording name plus "h" instead of coming from index_file_path. A recording-shaped name is not refused at all, and no check runs when no file is given. The result of save() on the buffer is ignored, so a failed encode would commit an empty file. The temp name is fixed per pid. And rename replaces a symbolic link itself, while AtomicOutput's old comment says a link is followed and the file it names is replaced.

I don't want to patch each of these in place in main.cpp. That would keep a third implementation alive. Instead I'll move both jobs into a small window_grab unit with two functions. grab_refusal(out, recording) returns an empty string when the output may be written, or the sentence to print. grab_window(window, out) returns the exit code. main keeps only the wiring. It prints "mirvan: " followed by the refusal and returns 2, and it passes grab_window's result to QApplication::exit from both the indexed handler and the no-file timer. The unit can then build on refuse_output and SafeOutput the way save_picture does, and it can be tested without starting the program. The includes main no longer needs can go: fcntl, sys/stat, QBuffer, QFileInfo, cerrno.

There are edge cases to keep. With no recording given, grab_refusal gets an empty QString, and it probably still refuses a recording-shaped name. A device such as /dev/null must still be written in place and never replaced. Recording identities should come from stat at the moment of the check, and an input that doesn't exist yet must not cause a refusal. The sendPostedEvents call before grabbing has to go along with the grab so the layout matches the texts just set. A failed encode should be reported and should leave the existing file alone.

Other places need a look too. The build has to list the new source. The SafeOutput prefix for mirvan should probably stay recognisable as mirvan's own temp name. Any existing mirvan test that matches the old refusal wording ("--grab … is the recording … or its index") may need updating if the wording now comes from the shared refusal.

Tests should pin down several behaviours. grab_refusal should refuse an output ending in .ab or .abh, with or without a recording. It should refuse the recording reached through another spelling or a hard link, and its index by identity. It should accept a fresh name and /dev/null. grab_window should produce a complete PNG at a new path and leave no temp file in the directory. It should replace an existing regular file only when the write succeeds, write through to a character device without replacing it, and return 1 with the reason on stderr when the directory can't be written.